When a conversation batch has no 'messages' column, the error today is a bare KeyError that names nothing the batch actually has. When a column's length differs from the messages column, the ValueError is worded unlike the one from the other template class. Both errors should say the same thing whichever template class raises them, and the missing-column error should list the batch's columns.

Right now read_conversations does its own error handling. A missing 'messages' key becomes a plain KeyError built from messages::no_messages_column. A row column whose list length is not the messages column's is formatted with messages::column_lengths. The field template path already builds a richer KeyError in raise_missing_field: it lists the batch's columns through key_list and the missing_column, batch_columns and batch_no_columns texts. So the two template classes report the same mistakes in different words.

I'll pull the message-building part of raise_missing_field out into missing_message, leaving out the special-token hint, which only fits template fields. Two shared raisers sit on top of it: raise_missing_column, which clears the pending error first, and raise_ragged_column, which uses messages::ragged_columns. The conversation reader then calls these. Once that is done, column_lengths and no_messages_column have no users, so they go.

Tests should pin down three things: the KeyError text for a batch without 'messages', the case of an empty mapping with no columns, and that the ragged ValueError names both columns and both lengths.